The NetManager tests repeat the same setup by hand in every test. They build a manager wired to the error log, open a UDP or TCP socket, accept the peer on a listener, and push a datagram to a socket's local port and wait for the packet. Two test files each define their own manager factory and Packet alias. The boilerplate hides what each test actually checks and makes new tests tedious to write. I want the shared test utilities to cover this setup so that each test reads as its intent.

Right now each test file builds its manager directly with anyAddress(), loopbackAddress() and the ErrorLog callback. One file has a local makeManager, and the fixture has its own copy. Tests declare int socket = -1, call connection->open with kSocketTcp or kSocketUdp, assert a zero return, and for TCP call listener.accept() separately. The shutdown test does this twice, for a control and a media connection. Sending to a UDP socket always goes through device.sendTo(connection.localPort(socket), ...). Two test files also each alias Packet, so that alias probably belongs in the shared header now.

I'll move makeManager(ErrorLog&) into the shared helpers. I'll add openUdp, which returns the socket or -1, and connectTcp, which returns a TcpLink holding the socket and the accepted peer. When open fails, connectTcp sets link.socket to -1 and skips accept, so a failed connect doesn't block waiting for a peer. ClientConnections bundles a manager with control and media connections, because the shutdown scenario needs exactly that pair. sendToSocket wraps the localPort lookup. relay sends a payload and waits up to 10000 for the packet, returning nullptr on either failure. ErrorLog gets waitForReports, either by total size or by the count for one code, built on waitFor. entries() now returns an Entries type, so the header needs that alias to match the old vector of int pairs.

The header needs declarations for all of these, plus Packet, TcpLink with ok(), and the Entries alias. Whether TcpLink::ok() checks the peer as well as the socket still needs a look. The callers then shrink. The fixture delegates to nettest::makeManager, a UDP subclass fixture opens its socket in SetUp, and the open, ninth-socket and shutdown tests use the helpers. The existing tests should keep asserting the same behaviour, and none of them should weaken an assertion except where a helper now folds a check into its return value.